Graph windows have no context menu today, and there is no way to save the active window's run, as it currently looks, as one HTML ticket report, or to wipe its labels and areas including the saved ones. Users want both commands, plus jump-to-log commands, right where they work.

The window manager class already owns the output commands of the active window: Copy, the print commands, Save Picture As... and Export Visible Data.... Each is a public method that the main form wires to an action. The new File entry, Export Ticket Report..., and Clear Annotations fit the same pattern. So I declare ExportTicketReportActive and ClearAnnotationsActive next to ExportVisibleDataActive and PrintAll, and give them bodies in the output-commands source. The ticket export needs to re-request a full redraw, since the background still holds the flattened picture.

The context menu belongs to each TMDIChild. The actions it offers, though, live in the main form's action table, and the windows are created by this class. Rather than let windows reach back into the form, the form hands over a list once through SetGraphContextActions, with nullptr marking a separator, and I keep it in m_graphContextActions. It has to be set before the first window opens, and probably each new window should get it through SetContextActions when it is created. That wiring still needs a look. Tests should pin down the File menu order, with Export Ticket Report... after Export Visible Data..., and the Ctrl+L and Ctrl+E shortcuts.